Whole-sentence translation loses or mangles text in several common cases, and the end-to-end case table does not cover them. A sentence that is only a bracketed group prints nothing. A second group in a row is dropped. Spanish ¿ and ¡ carry over into English. A word typed in capitals is not found in the dictionary. Names like "iPod" lose their case. Only the first span marked not to translate survives the contraction step. I want these inputs translated correctly in both directions, and pinned by end-to-end cases so each fix stays fixed.

The end-to-end table is a list of cases, each giving a language pair, an input, an expected output and two empty trailing fields. Today it holds a handful of short Spanish-to-English sentences and an empty input. Nothing in it touches enclosed groups, capitals, opening marks, not-translate spans, punctuation spacing or sentences the engine gives up on. Those are the areas being fixed in other stages.

The fixes touch several stages. RunStages returns at once when a sentence has no words, so "(The house is big.)" comes out empty. It should run only the text-building codes when the sentence holds a leading group. WordMaker::Enclosed overwrites a group already attached to the last word, so "(house) (dog)" loses one. A group landing where one already sits should get a carrier word of its own. The lookup never tries a word in small letters, so "DOG" is not found. Trying it in small letters fixes that. The Spanish patterns keep ¿ and ¡ as tokens that end up in the English target. The contraction killer keeps only the first not-translate span. It should keep every span, paired the way the tokenizer pairs them. The capital setting now accepts a list, so a name printed as written keeps its case.

Each of these has or gets a unit test. I still want end-to-end cases, because the bugs show up where stages meet. Take "the cat [don't] eat [can't] go". It only comes out right if the contraction step and the tokenizer agree on where the spans are. Likewise, a group-only sentence only prints if both the parser and the stage loop handle it. A unit test per stage cannot catch a mismatch between two stages, so the table is the place to pin the joined behaviour.

The cases I'm adding, by area:
- **Opening marks and inverted punctuation:** ¿Dónde…? and ¡Hola! going to English with the first word capitalised; the marks appearing when the target is Spanish; "Hola, ¿qué?" with a mark in mid-sentence.
- **Enclosed groups:** a sentence that is only a group; a plain group; groups back to back; groups after a repeated word; the same shapes in Spanish.
- **Capitals:** a one-letter first word ("A house.", and "Al niño." which expands to "To the child."); a capitalised word translated and printed in capitals ("DOG" → "PERRO"); "NATO" and "iPod" left as written; "mild", whose letters are all roman numerals, treated as a word.

More edge cases:
- **Give-up sentences:** a sentence the engine gives up on must come back exactly as given. It must not be rewritten by contractions ("can't" stays), and the caller's edge marks must stay.
- **Not-translate spans:** two spans in one sentence; an end mark before any begin mark, where "don't]" is still expanded and the later span stays as written.
- **Prefix rules:** a word found through them in each language ("unhappy", "deshacer").
- **Punctuation and spacing:** two sentences in one input; trailing whitespace; an ellipsis character and a closing quote character after a word; "$5", which now tokenises as a number; double quotes; a hyphenated compound and a spaced dash; a Spanish decimal comma, "3,5".

The expected strings should record what the engine now produces, character for character, with Latin-1 escapes as the table already uses them. I should check which outputs follow directly from the fixes and which just record current wording. "El puerta" and "ser" come from literal per-word translation. I'll write each expected string after running the pipeline rather than guessing. The two trailing fields stay empty like the existing rows. I'll also confirm the pattern tests are updated to the new tokens for ¿, ¡ and "$5", so the unit and end-to-end expectations agree.